The display's refresh rate that --stats reports as "measured" is not always right, and it is not always given when it should be. On a busy machine, swap returns that wake late can skew it. Over long runs, returns now and then arrive so late that they pass for the next vblank's, and this can skew the rate or keep it from being measured at all. Whenever a rate is called measured, it should be within 0.05 % of the true one, for every random seed. That precision is what tells 60.05 Hz from 60. A short, noisy run should fall back to "or so". A long run with the odd very late return should still be measured.

DisplayClock measures the period as a line through the swap's returns "where they came on its beat". Its Within() is how closely the middle half of the measures agree. Both rest on first deciding which returns are on the beat. That choice is fragile. A return woken 15 ms late on a 60 Hz display can be taken for the next vblank's, which shifts its tick count. Several late in a row can push it further. Quartile agreement also says little about whether the fitted slope is good to 0.05 %, so a noisy short run can claim a precise rate it does not have.

Lateness only ever adds time. So I plan to count every return at its vblank and fit the line through the early ones, the ones least delayed. I will state the uncertainty as twice the line's standard error rather than a spread of measures. That ties "measured" to how well the slope is actually pinned. The header comments for the class, Within() and Mark should say this, since a Mark is now any return, not only one on the beat. Where the rate is said, in --stats, probably needs no change beyond trusting Within().

The test runs a table of displays over 32 seeds each. Two are 3-second runs at 60 and 60.05 Hz, reported as 60, with returns up to 2.5 ms late. These may say "or so", but if they give a number it must be within 0.05 %. Two are 60-second runs that must be measured to that bound. One is 144 Hz with no reported rate, one return in 8 up to 4 ms late and stalled frames. The other is 60 Hz with one return in 10 up to 15 ms late, some passing for the next vblank's.